Many tests switch the working folder into a temporary data folder by hand, load assets, then switch back, repeating the same steps. If a test returns early or throws before switching back, the folder is never restored and later tests run from the wrong place. The tests should restore the working folder reliably and share one way to build a game with its assets loaded.

Today `TrapTest::SetUp` saves `current_path`, moves into `data.path`, runs `HeadlessReset`, `ResetGame`, `LoadAssets` and `SetStartValues` on the member `game`, then restores the folder. The StageEvents retry test does the same save and restore around `RetryFromCheckpoint`. Several other test files repeat this pattern. Because the restore is just a trailing statement, an early return from a failed ASSERT or an exception skips it. I plan an RAII guard, `InDataDir`, that stores the previous folder and restores it in its destructor. A second helper, `GameWithAssets(data)`, builds the game inside that guard. It resets the headless backend first, then runs the same reset, asset load and start values, and returns a `unique_ptr<Game>`.

A guard is better than a wrapper that takes a lambda because it also covers code spanning a whole test body, as in the stage-file and soak tests. In the retry test I scope the guard to a block so the folder is back before the `Cell` checks. `SetUp` now replaces the member `game` with a fresh one. The trap tests should behave as before.